Some test environments make the run-safety tests fail for the wrong reasons when they run as root. Examples are containers that cannot change the user, build trees that user 65534 cannot reach (say, under /root), chroots where no mount namespace can be made, and systems without /proc. The permission tests assume setpriv alone is enough. The read-only file system test treats an unshare failure as a real result. These tests should be skipped with a message that gives the actual reason, so real failures stay visible and the noise goes away.

Today permissionscount() only checks that we are not root, or that /usr/bin/setpriv is executable. Having the binary is not enough. setpriv needs the right to change the user, which some containers lack. The tests then run the programs as user 65534 inside the scratch folder, so that user must be able to enter the build tree and execute the programs in it. A tree under /root fails that check. When any of this is missing, the permission tests fail for a reason unrelated to the behaviour under test, and the skip message only ever says "running as root without setpriv".

Checking each condition separately would mean guessing at container capabilities and walking directory modes. I prefer one real probe. As root, I use setpriv to become 65534 and run a shell that does cd into binarydir()/scratch and test -x on program("HKLPACK"). I create the scratch root first so the cd has something to enter. The result is cached in a static, so the probe runs once. I am adding whynopermissions(), which returns an empty string when permissions can be tried. Otherwise it returns the reason, with the setpriv status and the first line of its stderr. permissionscount() then becomes a check that this string is empty. Every permission test's GTEST_SKIP switches to streaming whynopermissions(), including the output-failure test in its own file.

The read-only file system test has the same problem with unshare. In a chroot, or in a container without the right to make a mount namespace, unshare -m fails before the script runs. So first I probe with unshare -m /bin/true and skip with the first line of its error if that fails. After the real run, I assert the status is not 1, so an unexpected unshare failure reports its stderr instead of a confusing output mismatch. Status 77 still means a skip.

Separately, the units test reads /proc/self/mem to get EIO. Without /proc mounted that read cannot fail in the intended way, so that test should skip when access to /proc/self/mem is denied. What should be pinned down: on a normal system all of these tests still run, and each skip message names the actual obstacle.